When a TMX map file can't be found, loading it should be refused, and the log should name the file exactly as the script asked for it. That way someone debugging a missing map can see which name failed, not a resolved or empty path.

Only the test side is in front of me. The loading path inside TMXMapInfo::create for a missing file still needs a look. I expect the failure message is either missing, or it reports the full resolved path, or it reports an empty string when the file lookup finds nothing. None of those helps a script author who typed "no-such-map.tmx". The fix is to keep the requested name around and log "TMX: cannot read '<name>'" using that name. It should not use the resolved path, which can be empty for a file that isn't there. Create still has to return nullptr, so callers keep the refusal they rely on.

The test captures stdout around the create call and checks two things. The returned info must be null. The captured log must contain "TMX: cannot read 'no-such-map.tmx'". The log is streamed on failure so the reason is visible. I'm putting this in its own anonymous namespace after the existing TmxMap tests so it stays separate from the TGA data cases.